When an input sequence file cannot be opened, the caller learns only that opening failed, not why. It cannot say "no such file" or "permission denied". Separately, a BGZF-compressed file that was cut short at a block boundary inflates without any error, so truncated input is read as if it were complete. Users need the real open error, and a way to warn that a compressed input is probably truncated.

Today `SequenceSource::open` returns null on every failure path: hopen failing, hpeek failing, bgzf_hopen failing. Each early return destroys the partly built source, and closing its handles can overwrite errno before the caller looks. My plan is to move the body into a private `open_source` and route every failure through a helper, `failed_open`, that saves errno, resets the source and restores errno. The public `open` then clears errno first and reports it through an optional `int*` that defaults to nullptr, so existing callers keep working. The value is 0 when the system gave no error number. I prefer an out-parameter over reading global errno at the call site, because other library calls between open and the caller's check could clobber it.

For truncation, BGZF writers end every file with an empty block. When `bgzf_compression` says the file is BGZF, I call `bgzf_check_EOF` at open time. A result of 0 means the block is missing and 1 means it is present. Anything else probably means the file cannot be sought, such as a pipe. In that case I defer the check until the file has been read: `missing_eof_marker` then looks at `last_block_eof`, but only when the read did not fail. Plain gzip files stay `kNone` and are never flagged. Tests should cover a missing file giving a nonzero error number, a cut-off BGZF file flagged both from disk and from a pipe, and an intact BGZF file and a plain gzip file not flagged.